The tests build boards and deals by hand in more than one place. The table-state test has its own helper that turns six rows of tile digits into a board, and the main-window tests have their own helper that turns rows into a settiles payload. These helpers should live in one shared place so every test writes boards the same way.

This file defines boardOf in its anonymous namespace. It reads six rows of digits into a Board, with "." standing for tilecode::cleared. The main-window tests have a separate dealOf, built on std::array<const char *, 6>, that writes a "+x+y+code" payload for settiles. So the same row-of-strings notation is parsed twice, in two styles. I plan to move both into a shared test header, boards.h, which also offers dealCells over a QStringList. Then this file includes that header and drops its local boardOf, and the window tests switch Deal to a QStringList and read it with digitValue().

The shared helper needs to keep this file's behaviour exactly: x indexes the column within a row, y indexes the row, and "." maps to cleared. That matters because the existing assertions here still call boardOf under the same name and signature. The tests keep passing only if the behaviour is unchanged, so the proof is the existing suite going green.